Measuring a boundary's area costs more per vertex than it should, and the result depends on floating-point rounding: every trapezoid is computed in double and added to the running sum one at a time. For large coordinates or many vertices the total can drift from the true area. The area should be exact for each lineset and cheaper to compute per vertex. The self-crossing warning must still appear whenever the boundary crosses itself.

Today `AddLineset` walks each lineset's vertices. For every edge it adds `sign * Trapezoid(Walk(p), Walk(q))` to the double `sum_`, so each edge costs a conversion and a floating-point product, and each addition can round. The coordinates are integers, so twice the trapezoid area of an edge is just (q.x − p.x)·(p.y + q.y) in whole drawing units. A lineset has at most 32,767 such terms. A term can need more than 64 bits, but the whole sum fits comfortably in a signed 128-bit integer. I will keep that exact sum per lineset, widening through `int64_t` before the subtraction and addition. I will convert to double only once, apply the forward/backward sign, and halve (halving is exact). I could have kept `Trapezoid` and summed in long double, but that still rounds and still pays per edge. I still need to confirm that `Trapezoid` on walked points measures in the same units as the raw host coordinates, so that areas do not change scale.

Edge cases: a lineset with only its first vertex leaves the sum at zero. A backward lineset must come out negated, exactly as before.

The crossing check now collects points in batches and builds pieces only when a batch fills or a new path starts. So `AnyCrossing` has to flush whatever is still pending and can no longer be const. That forces `CrossesItself` and `Finish` to take the boundary as non-const.

Tests should pin down three things. First, exact areas for large coordinates where summing in double would lose low bits. Second, the sign for forward versus backward linesets. Third, that the self-crossing warning still fires for a short boundary whose points never fill a batch.